The dialog, notification and shell plugins construct their GTK, libnotify/D-Bus and URL-opening backends themselves. That ties plugin code to the desktop toolkit and leaves no way to run them against anything else. The platform backends should be supplied from outside, by whoever registers the plugin.

Today DialogPlugin calls free functions that take a raw GtkWindow and a PathScope owned by the fs plugin. NotificationPlugin::initialize builds a concrete Notifier directly from the product name and answer_bound, and ShellPlugin takes nothing. I'm moving the GTK dialog code and the libnotify notifier under gtk/. There they become a GtkDialogs class and a DbusNotifier behind a Notifier interface. Dialogs are now handed a Window and a GrantedPaths rather than a GtkWindow and a PathScope.

Constructors then take their backend. DialogPlugin gets a unique_ptr to its dialogs object. NotificationPlugin gets a factory, make_dbus_notifier, because the app name is only known at initialize from runtime.context().config. A ready instance can't be passed at construction. ShellPlugin gets open_external_url. Every construction site changes with it: run(), command coverage, menu and these page-script tests. The tests should still pin down that the store helper appears only when the global API is exposed, with the real backends wired in.